A clerk at a desk without a printer cannot print a report at all. Today the printer list only shows the system's printers, and printing with none set up does nothing useful. The printer list should offer a PDF printer, after the system's printers and as the default when there are none. Printing to it asks for a file name, proposing the report's name, and writes the pages there. Cancelling that dialog prints nothing.

Today the printer enumeration lists only what QPrinterInfo reports. CreateReportPrinter sets a printer by name. Without a real printer, Qt falls back to a PDF printer that has no output file, and PrintPreparedReport treats that as "no printer". I want an explicit PDF entry appended to the list. It is default only when the system has neither a default nor any printer. A helper tells whether a printer name, or the empty default, means that entry. CreateReportPrinter must then not pass the PDF name to setPrinterName. PrintPreparedReport asks for a file through a non-native save dialog run via ExecModal, so tests can answer it. It proposes the trimmed job name plus ".pdf". If the clerk cancels, it returns before printing. I skip the dialog when a test factory supplies printers. That keeps the existing fake-printer tests untouched.

The preview test has to pin down several things: choosing the PDF entry in the print setup dialog, the dialog title, the proposed name, and that the PDF has three pages. A second print reuses the chosen printer and, when cancelled, writes no file and leaves no temporary page files. The combo box test must now expect one extra entry.